When the timed-object section is hidden behind another section, its actions menu still appears in the menu bar. Its commands, such as commenting out or removing rows, can still be triggered and change the hidden table's selected rows without the user seeing it. Commands for a hidden table should do nothing until that section is shown again.

Today the test selects section 1, selects row 0 of the TimedObject view, switches to section 2, and checks that the TimedObject actions menu's menuAction is still visible. It then triggers TobjComOut and expects the first value to become "# 5". That asserts that a command acts on a table the user cannot see, which is the behaviour I want gone. The companion test now also expects every non-separator action in the shown menu to be enabled only when a table is displayed, so it probably makes sense to disable the commands rather than hide the menu. That keeps the menu bar stable, and the visibility check stays as it is.

The test should pin this down. With section 2 shown, triggering both TobjComOut and tobjRem must leave the first value as "5", and fileChanges must stay false. After selecting section 1 again, the same row selection should still be in place, so TobjComOut produces "# 5". Covering removal matters as well as comment-out, because removal is the destructive case.